Users can open and save EQ files in the program's own format, but they cannot bring in filter sets made by other equalisers or export filters for them. They want Open and Save menu entries that exchange filters with other equalisers, so tuned settings can move between tools.

The main window class declares its menu actions as plain QAction pointers. BuildMenus creates them through Entry under the Open and Save submenus, and ConnectFileCommands wires each one to a click handler. Open has entries for Measurement, EQ and Qel files. Save has Measurement, EQ File and the textual settings list. Nothing yet reads or writes filters in other equalisers' formats, so I declare two more action members, OpenOtherFilters and SaveOtherFilters, next to their siblings in the existing pointer lists.

The conversion logic probably belongs in a separate filter_exchange module with free functions, rather than in more _Click member methods, because it does not need the plotter's state. That is why the connect lambdas capture nothing. Whether the import should still refresh the current EQ model needs a look. The labels end in an ellipsis because each entry opens a dialog. A test should check that both actions exist under the right submenus and that triggering them reaches the exchange functions.